The inspector panel collapses when it has no preferred height, for example when it is empty: it gets zero or negative height and disappears from the editor. It should fill the full available height instead, while panels with a real preferred height keep it.

In `EditorView::layoutBody` the inspector height is `std::min(wanted.height(), maxHeight)`, where `wanted` is `m_inspector->sizeHint()`. That min works when the hint is meaningful. But a widget with no ideal size returns an invalid `QSize` with height -1, or a height of 0. In either case the min picks that value, and the inspector is placed with a non-positive height. The x, y and width passed to `setGeometry` are fine; only the height is wrong. I will treat any hint height that is not greater than zero as having no ideal height and fall back to `maxHeight`. Positive hints stay capped at the limit as before. I prefer this to clamping the result at zero, which would still leave the panel invisible.

The existing test only checks the inspector's right edge, so it misses this bug. I will make it compare the whole geometry. That means x at `view->width() - 20 - 312`, y 12, width 312 and height `bodyHeight - 32`, which the test already expects `inspectorMaxHeight()` to return.